The main window is hard to drive from tests or tools. Its font, help-file path, data folder, depth limit, models and the open file are private members. The only way to show a node or change the font is to go through the tree selection or the font dialog. Teardown is also spread across several places: it clears the field list, drops the file handle and empties the descriptions each in its own spot. I want the window to expose the shown document, the master font, the help file and the node display as supported entry points. Closing the window should empty it the same way closing a file does.

Today FormCreate resets hFile and clears defs right after setting FrmMain. It then builds masterFont in place: it sets the monospace style hint, fixed pitch and the stored height, and calls SetFonts. startFont_ is then copied from masterFont, and helpFile is assigned directly. FormDestroy clears fieldList_, resets hFile and clears defs in its own sequence before writing the settings. That sequence duplicates what CloseFile already does, except that CloseFile also touches the tree model and the labels. The file and description state lives in loose members. A test can neither reach them nor set the font the way the dialog does.

The header now offers ApplyFont(font, showHigh), a read-only masterFont() over masterFont_, and helpFile()/setHelpFile over helpFile_. It also offers document(), which comes from the model, now that opening returns a Document holding the file and descriptions. Given that, FormCreate should build a local QFont and pass it to ApplyFont with showHigh false. The start-up path and the font dialog then go through the same code, and ApplyFont probably stores masterFont_ and sets both views. startFont_ must be taken from masterFont_ after that call, not from the local font. FormDestroy keeps comparing masterFont_ against startFont_ to decide whether to write back startFontHeight_ or the measured height.

hFile and defs no longer exist as members, so FormCreate has nothing to reset. The window starts empty, and the model presumably starts with no document. FormDestroy can simply call CloseFile. That clears the field list, hands the model a null document and clears the hex view, so the field rows go before their document does, which is the same order the old code followed by hand. The early return when the key cannot be opened for writing still comes after the cleanup, so an unwritable store leaves nothing open.

Tests should check two things. A font the user never changed writes back the stored height, including 0. A window closed with a file open ends with document() null and an empty field list. The callers that used masterFont, helpFile and hexViewPaint elsewhere still need a look so they use the renamed members.